The real HTTPS fetcher can only be tested today for rejecting plain http addresses. It should also be testable end to end against a local server that uses its own certificate, without loosening how production requests trust servers.

Right now `ObtenedorHttps` has only a default constructor. Each request uses whatever TLS trust the system provides. The one test of the real fetcher, in this test file next to the `ObtenedorPrueba` cases, checks a single thing: an http address gets the error "Solo se admiten direcciones HTTPS." with empty data, and the callback runs only after `Pide` returns. A local test server with a self-made certificate would never pass verification, so nothing checks a real successful download, the size cap or the timeout.

I'll let the constructor take extra root certificates, defaulting to none. When that list is non-empty, they are added to a copy of the default TLS configuration on that request only. I prefer this to calling `ignoreSslErrors`, which would skip verification rather than exercise it. I also prefer it to changing the process-wide default configuration, which would leak into every other request. With an empty list nothing is touched, so production behaviour stays as it is. The fetcher's tests then belong with that local server rather than with the fake one, so I'm taking the http-rejection test and the `ObtenedorHttps.h` include out of this file. That check still has to live somewhere, probably in the new server-backed tests. Those tests should cover several things: the http error still arrives after return, a fetch succeeds when the server's CA is supplied, the same fetch fails without it, and the size limit and timeout still behave.